Several places that need the frame in hand whole each do their own check before asking for a full read. Some of them, in the stacking lanes, re-read the frame even when it is already whole. The alignment step with manual align on reads every frame whole, though only the feature click needs it. The check should live in one place, and a frame should be read again only when it is a band.

Today this file has a local NeedWholeFrame helper. It calls c.ws.ReadWholeFrame only when CurrentFrameRows is not whole and the callback is set. HandleFrame spells the same condition out inline. When the run is not plain, the measuring and accumulating lane code calls ReadWholeFrame whenever it is set, so a frame that is already whole gets read a second time. I am putting the guarded call on Workspace itself, since both the rows record and the callback live there. Every caller then uses one method, and the lane paths stop re-reading whole frames. A free function per file would keep the copies drifting apart.

In AlignStep, the ManualAlignOn branch forces a whole frame before CorrelateAndRecentre, whether or not the user will be asked to click. WaitForFeatureClick already asks for the whole frame before it shows AlignImage. So I drop the early read, and the frame is fetched whole only when a click is actually awaited. I still need to check that AskForTheFeature reaches WaitForFeatureClick in every case where the whole picture is shown, and that CorrelateAndRecentre gets its rows through NeedRows.

A test should pin down three things. A band frame is read whole exactly once before the click. A frame that is already whole is not read again in the lane fallbacks. Results stay equal to runs with ReadFramesWhole set.